In the grid's footer, the hours of rows that have no teacher are counted as if they were distributed. A lecture row with nobody assigned adds to the Sum footer and to the Count. The footer then shows a plan as covered, tinted green, when part of it belongs to nobody. We want such problem rows to be marked in the view with a tint and a tooltip explaining what is wrong. Their hours should stay out of what is given against the plan and be reported separately in the footer tooltip. The tooltip should also name what the plan is, so a user can tell real coverage from hours waiting for a teacher.

Today footerValue fills m_footerCache lazily. It runs once over the rows and caches the result until the dataset changes. For a Sum column it adds up the field, taking lookup values through value() and others through raw(), and skipping NULLs. For a Count column it stores the number of rows, whatever their cells hold. footerCoverage compares that sum with the column's plan, and footerTint and footerToolTip build on the coverage. The grid has no notion of a row being wrong, so a row with no teacher counts toward the plan like any other row. That is why the coverage can read as met when it isn't.

I'll let the owner of the grid pass a per-row problem callback together with a caption for the hours kept apart. An empty string from the callback means the row is fine. Keeping the callback generic avoids putting teacher knowledge into the grid. The view can use the same text as the row's tooltip and decide the tint from it. I'll also add planCaption, defaulting to "План", so the footer tooltip can say which plan it means. For example, in a stream it can be the plan for one group.

For the numbers I'll keep the total footer sum as it is. Next to it I'll keep a second cache, m_apartCache, holding each column's share from problem rows. Given hours are then footerValue minus footerApart, and footerCoverage works from the given hours instead of the full sum. A separate filtered sum is the other option the code suggests. I prefer the split because the total stays available for display while coverage is judged on given hours. Both caches are filled together in a new computeFooters, and footerValue calls it while the cache is invalid. The callback is asked once per row, not once per column, because it may do lookups of its own.

Count footers change too: the footer shows only rows without a problem, and the rest go to the apart cache. Both caches stay valid under the same flag, so setting or changing the callback must invalidate them. With no callback set nothing changes, and a closed dataset still gives zeros. The footer tooltip gains a line such as "без преподавателя 6 — не входят в распределённые", but only when the apart part is non-zero. The view code that tints rows and the callers that install the callback, probably the distribution window, still need a look.

A test should check several things. A Sum footer over a dataset with a teacherless row still shows the total. footerGiven leaves that row out, and footerCoverage then reads Short instead of a false Full. The tooltip names the apart hours. A Count footer drops the problem rows. Without a callback, the results match the old behaviour.